Every answer that comes back through `DbManager::with_open` is currently handed to `clean`, which takes the result by value and returns it. That costs a move on the success path, and some answers can be large JSON documents. The path should stay cheap. The behaviour must not change: a failure whose text is not valid UTF-8 is still reported with lossy UTF-8 text.

Today `with_open` finds the open database and returns `clean(run(it->second))`. `clean` takes a `Result<J>` by value. It returns it unchanged when it succeeded or when its error text is already UTF-8. Otherwise it builds a failure from `utf8_lossy` of the error. On the common path the answer is built straight into the parameter and moved out again. It cannot be elided straight into the caller's return slot, because a function parameter is not eligible for that.

I plan to add an in-place variant. It takes `Result<J>&` and replaces the result only when it is an error that is not valid UTF-8. `with_open` then stores `run`'s result in a named local, cleans it in place and returns that local, so the return can use named-return elision or at worst one move. The condition is the negation of `clean`'s early return, so the outcome for every case is unchanged.

`clean` probably has other callers, so it stays as it is. A test should check that a non-UTF-8 error from `run` comes back as lossy text and that a successful answer passes through intact.